The program learns the tables, columns and primary keys of a PostgreSQL database by querying the catalog. It uses plain `=`, `lower()` and `current_schema()`. The database's owner can put functions or operators with those names earlier in the search path, for example an `=` that is true for everything or a `lower()` that returns another table's name. When that happens, the program gets the wrong list of tables, the columns of the wrong table, or a primary key that isn't there. These listings should stay correct whatever the owner has defined. Add a test that pins this down.

Today `TableNames`, `DeclaredColumns` and `PrimaryKey` in `PostgreSQLConnection` use bare names. The comparisons are unqualified `=`, and they call `current_schema()`, `lower(?)` and `array_position`. `PrimaryKey` also reads `pg_index`, `pg_attribute` and `pg_class` unqualified and casts to `regnamespace`. PostgreSQL resolves every one of these through the search path. If the owner has a schema ahead of `pg_catalog`, or `pg_catalog` is placed after it, a user-defined `=` on `name`, `text`, `oid`, `int2` or `"char"` can match every row. A `lower(text)` that always returns `'t'` would point `DeclaredColumns` and `PrimaryKey` at table `t` no matter which table was asked for. The locking code already writes `OPERATOR(pg_catalog.=)`, so I'll follow that style.

The fix is to schema-qualify everything in these three queries. Operators become `OPERATOR(pg_catalog.=)`. Functions, catalog tables and the `regnamespace` cast all get `pg_catalog.`. I'll add a comment in `TableNames` saying why. Pinning the search path per session would be another option, but it changes state that other statements on the connection rely on, and it doesn't protect a single query on its own. Qualifying each query keeps the fix local. The literal `'BASE TABLE'` comparison needs the qualified operator too, because its `=` is just as shadowable. `indisprimary` is a bare boolean, so it needs nothing. I should probably also look at any other catalog queries elsewhere in the code.

The test builds tables `t(id primary key, wert)` and `u(a, b)`. It then uses the shadowing helper to install a `lower(text)` that returns `'t'`, plus always-true `=` operators for each type involved, ahead of the catalog. The test asserts that `TableNames` gives exactly `t`, `u`, and that `FieldSchema("u")` lists `a`, `b` rather than `t`'s columns. It also asserts that `PrimaryKey("t")` is `id` and `PrimaryKey("u")` is empty, since a broken `=` or `lower` would wrongly give `u` `t`'s key.